The end-to-end test that builds, saves and closes a menu, then reads the file back from the command line, has two gaps. When "Beenden" is clicked after saving, the watcher only catches a QMessageBox. Any other modal dialog, such as a file dialog, goes unnoticed and can hang the test. Also, the command-line run inherits the test's QT_QPA_PLATFORM, so it does not run the way a user would start it. The test should fail on any dialog at close without blocking, and should launch the program with an ordinary environment.

Right now the timer that watches while "Beenden" is clicked does a qobject_cast of shownModal() to QMessageBox*. It only reacts when that cast succeeds: it marks `asked`, reports the text, and clicks No or dismisses. Any other modal, such as a save dialog or some custom QDialog, falls through untouched. The test then waits on a window nobody closes and either times out or hangs. The rule I want is broader: once a menu is saved, closing it shows no dialog of any kind.

So I treat any non-null shownModal() as a failure and set `asked`. I still cast to QMessageBox so I can report its text and press No, which means "close without saving" and lets the window go. For anything else I report the window title instead and call dismiss on the widget. That assumes dismiss accepts a plain QWidget*, which is probably already true, but I still need to check. The watcher never used QDir or QFileDialog, either way it works, and their includes can go. I should still check that nothing else here depends on them.

For the spawned program, I keep LC_ALL=C so prices print with a decimal point. I remove QT_QPA_PLATFORM from its environment, because the test runner probably sets it (offscreen, for example) and a real user starting the program would not have it. This way the test also shows that --export-csv works without a display-platform override in the environment. The test should check three things: no dialog of any kind appears when closing a saved menu, the window still closes, and the CSV export succeeds under the user-like environment.